The frame's menus and toolbar are built from name tables that carry object names such as mnuFile, mnuOptFeature, mnuWriteToRadio, and separate toolbar actions such as writeTool and saveTool. The tests look commands up by those names, and a toolbar button is tested as a different action from its menu command. We are moving the frame to plainly named actions, with one action per command that appears in both the menu and the toolbar. The options-window tests need to follow so they keep proving that a write or save commits the value still being typed, from either place.

The options-window test now drives the frame by object name. The fixture opens the options editor through mnuOptFeature. The focus test opens the File menu through mnuFile. The commit test loops over mnuWriteToRadio, writeTool and mnuFileSave, triggering each found QAction. Once the frame's actions are renamed (optionsAction, fileMenu, writeToRadioAction, saveAction), those lookups return null and the tests would crash instead of failing cleanly. Worse, there is no longer a separate writeTool action. The toolbar button is the same command shown on the toolbar, so "the toolbar variant" can't be expressed as another name.

The channel-window test is getting the same treatment. I'll reuse its approach here. Each case is a command name plus an onToolbar flag, and it goes through a shared RunCommand(main, name, onToolbar) helper. That helper probably lives in the fixture headers, and I still need to confirm it is visible from this test. Keeping the toolbar path matters because the test comment says toolbar buttons and shortcuts take no focus. Triggering the menu action alone would not cover the case where the editor never loses focus. So writeToRadioAction is run twice, once via the menu and once via the toolbar. saveAction stays menu-only here, matching the old mnuFileSave case. I'll add a second SCOPED_TRACE for "toolbar"/"menu", because the command name alone no longer tells the two write cases apart.

The assertions stay as they are. After the command, SwrThreshold must be 200 and the field must show "20.0", which pins down that the command itself commits the typed "25" (as clamped) rather than relying on a focus change. The renamed fixture and menu lookups need only the new names.